Movies that store empty chunks between pictures (a picture every few frames, with the frame times between left empty) are not tested for playback. Some files also claim a longer length in their headers than they actually hold. In that case a three-frame file claiming 65,535 frames would run for about 43.7 minutes on its last picture. Playback should show the picture before an empty chunk for that frame's whole time. It should also end after the last frame the file really holds. The play tests need to cover held pictures next to the existing clock-following test.

The play test file opens with the test TheFrameFollowsTheClockAndTheMovieEndsAtItsLastFrame. It does everything inline. It writes a 25-frame smallMovie and opens it. It sets clock.step to 100 and uses clock.look to record the frame buffer's grey from the third reading on. Then it plays, compares each grey to avi::shadeOf of the expected frame within 4, and expects 12 clock readings: the start, ten passes and the end. I want a second test with the same harness but a different movie, and copying all of this would be poor.

I'll move the body into a fixture helper, playShades. It takes the movie and the list of frames expected on each pass, and keeps the same grey capture, size assertion, per-pass message and reading count. The existing test then becomes a single call with frames 0, 2, 5 through 22. This is a plain refactor, so that test's checks stay exactly the same.

The movie builder is gaining a hold field. With it, pictures are painted only at multiples of hold, and the muxer fills the frame times between with empty chunks. When the last frame time doesn't land on a picture, the builder writes one more empty chunk there. The new play test uses smallMovie(25) with hold set to 5, so pictures sit at 0, 5, 10, 15 and 20. Sampling at every 100 ms should show 0, 0, 5, 5, 10, 10, 15, 15, 20, 20. The same count of 12 readings pins that the movie still lasts the whole second. It must neither stop at frame 20, the last real picture, nor run past 25. The held picture must count toward the length.

The decoder and open tests cover the rest. In those, heldFrames counts the chunks, empty ones included, while frameCount keeps what the header claims. They also check that the played length follows what the file holds: a header claiming more than the file holds plays only what is there, and one claiming fewer ends early. The play test only has to confirm what is seen on screen: a held grey across empty chunks, and the full frame time at the end.